The writer attached to a request gets the response body in many small pieces, about 16 KiB each, because that is how libcurl hands data over. Large downloads therefore make far more write calls than they need to. I want each write to carry everything one round of receiving brought in, up to the size of the receive buffer (512 KiB). This must not delay delivery: bytes that arrive just before a server goes quiet should reach the writer while the silence lasts, not after the transfer resumes or ends.

As I understand the request path, the libcurl write callback probably forwards every chunk straight to the caller's WriteCallback::Write. libcurl never passes more than 16 KiB per callback, so a 4 MiB body becomes hundreds of Write calls. Each call carries fixed overhead in the writer, such as locking, a syscall or a hashing step. The number of calls depends on libcurl's internal chunk size and has nothing to do with how much data actually arrived.

There are two ways to fix this. The first is to accumulate chunks into a buffer and flush only when the buffer fills. That is simple, but it breaks the second requirement. If the server sends 40000 bytes and then stalls, those bytes sit in a half-full buffer and the writer sees nothing for the whole stall. The second way, which I am taking, is to collect the chunks libcurl delivers during one pass of receiving and hand them to the writer as a single block when that pass ends. The block is capped at the 512 KiB receive buffer, so a fast connection gets big blocks and a slow or stalled one still gets its data promptly. Before implementing this I need to check how the transfer loop is structured, so that I flush at the right point on every path.

Several edge cases need care. A pending block must be flushed when the transfer completes normally, and the behaviour must be defined when the transfer is cancelled or fails. A writer that returns an error or a short count must still stop the transfer. bytesWritten must keep counting exactly what the writer accepted. Cancel from another thread must stay prompt while a partial block is pending. I also need to check that Reset and connection reuse leave no stale buffered bytes.

The test uses a writer that records each block size and concatenates the bytes, with a mutex because Perform runs on another thread. In the first part it downloads a 4 MiB pattern and checks three things: the result is Success, bytesWritten and the bytes match exactly, and the largest block is over 16 KiB but at most 512 KiB. In the second part a fault makes the server stall for 30s after 40000 bytes. The test polls for up to 10s until the writer holds 40000 bytes, checks they equal the first 40000 bytes of the pattern, then cancels. It expects Perform to finish within 10s with State::Cancelled.